Exporting a large page as a Windows metafile, or copying it as one, breaks today. The picture's extent is always expressed at full printer resolution, and a big enough page overflows the format's 16-bit coordinates. The export should still give a usable picture of such a page by drawing it at a coarser step. Enhanced metafiles and printing should stay as they are.

Today setMetafileViewRect and metafileWindowExt scale the measured extent (dx by dy mm, plus 10 %) by kPrinterUnitsPerMm and nothing else. For the enhanced-metafile path that is fine. For a Windows metafile, though, the window extent passed to setWindowExt has to fit in 16 bits, and a large extent overflows it. Neither function offers another scale.

I'll give both functions a unitsPerMm parameter that defaults to kPrinterUnitsPerMm, so every other caller keeps the same result. In SetupPageMapping, the kTargetWindowsMetafile branch divides kPrinterUnitsPerMm by st.MetafileUnitDivisor, clamped to at least 1, and uses that value for both the view rect and the window extent so the two stay consistent. The enhanced branch calls setMetafileViewRect with the default. Something probably has to choose the divisor and give up when no step fits; that likely belongs to the new export code and still needs a look. Tests should check that the defaults still give 9354 x 6236 for 150 x 100 mm, and that a divisor of 2 halves both the extent and the view rect.